The scripted peer used in the tests answers the connection and association handshake with two frames pasted into the source as hex, with a comment describing what they negotiate. These copies can silently drift from the recorded server session the other replies come from. The handshake should come from that same recording, so the negotiated limits match the real server. That matters now because a value larger than one TPDU, sent and read back in segments, needs to be covered by a test.

Right now `PeerConnection::associate` reads the CR, sends `fromHex(kConnectConfirm)`, reads the association request and sends `fromHex(kAssociateAccept)`. `connectConfirmFrame()` and `associateAcceptFrame()` return the same two constants. The comment says the accept negotiates a PDU size of 65000 with 5 outstanding, but nothing ties that to the recorded session. If the recording differs, the client and the peer could agree on limits that no capture ever showed. A test sending a 30000-character string would then check segmentation against made-up parameters. I want a single source of truth, so both functions should return `recordedFrame("session", 6)` and `recordedFrame("session", 9)`. `associate` should call them instead of decoding hex itself, and the two constants and their comment go away.

Before relying on this I need to check that frames 6 and 9 of the "session" recording really are the COTP connect confirm and the association accept, and not some neighbouring frame. I also need to check that `recordedFrame` returns whole TPKT frames the way the hex did. Any other caller of `connectConfirmFrame` or `associateAcceptFrame` probably still works, but it deserves a look. The new test, `ValuesLargerThanOneTpduTravelInSegments`, should write a 30000-character string, expect `IED_ERROR_OK`, and read back exactly the same text. That proves values spanning several TPDUs survive in both directions under the recorded handshake.